When converting audio to a different sample rate (for example 48 kHz to 44.1 kHz), content above the new Nyquist frequency folds back into the audible band: a 23 kHz tone comes out near 21.1 kHz at only about -26 dB. Resampling should suppress such aliases far more strongly, while keeping the passband flat up to 20 kHz.

Today FitAudioConverter sets up the SwrContext with sample bits and the channel matrix, but it never chooses a resampler. So swresample falls back to its built-in filter, and that filter lets the 23 kHz tone alias back at -26 dB. I will declare ChooseResampler next to ChooseChannelMatrix, taking the converter, both rates and the `where` context, and call it right before the matrix is chosen. When the rates differ, it selects the SoX engine (libsoxr) at very high quality. Debian builds the library with soxr. A build without it should keep the built-in filter rather than fail, so an option the library rejects must be tolerated. When the rates are equal, nothing needs to change.

The test converts a 48 kHz 23 kHz tone at 0.9 amplitude to 44.1 kHz. A Blackman-Harris windowed FFT then checks that no spectral component rises above -100 dBFS. It also checks that 1 kHz and 20 kHz tones keep their RMS within 0.1 dB, which guards against an over-steep filter.